When a receipt, sale or transfer editor is opened for a new operation and the user presses "Отмена", the operation stays behind with any lines already written. Cancelling a new operation should remove it, and cancelling an older one should say plainly what is kept.

Today each editor's cancelClicked shows only the generic "all changes lost" question and then rejects. The operation made on opening stays in the database, along with lines already written into it and the batches they drew on. The existing deleteOperation cannot help, because it refuses whenever an operation has batches or lines. So I need a separate removal. It deletes the lines, payments, foi rows, own batches and the header, and recomputes every foreign batch the lines drew on, all in one commit.

It must refuse and roll back if another operation draws on this operation's batches or returns its sold lines. To avoid deadlocks, I lock every touched batch in id order before checking. If the operation lock fails, I treat that as nothing left to remove. The editors need to know whether the operation was made for this opening, so run takes pick.created, defaulting to false.

Tests should pin down four things: full removal with recomputed batches, refusal that leaves everything intact, the warning shown to the user, and older operations keeping their lines.